Exporting a query's rows to CSV, XML or Excel walks through every record of the dataset. Afterwards the dataset is not on the record the user had selected, so the grid showing those rows jumps away from where the user was. Every export should put the dataset back on the record that was current before it started. This should hold whichever format is chosen, so exporting never changes the user's place in the grid.

The three exporters each take a TDataSet and iterate its rows. For CSV and XML the entry point is SetDataSet followed by Export; for Excel it is DataSetToExcel. Walking the rows moves the dataset's cursor, and I expect nothing brings the cursor back, so the grid bound to the dataset follows it. The fix belongs in one shared place that every exporter uses, not in three hand-written save-and-restore blocks. That place is a small scope guard, TKeptCurrentRecord. It takes a bookmark when it is constructed and calls GotoBookmark in its destructor. I will still need to place the guard at the start of each exporter's row walk.

The edge cases shape the destructor. The bookmark can be empty, for example when the dataset has no rows. The dataset may have been closed during the walk, or the bookmark may no longer be valid. So the restore runs only when the bookmark is not empty, Active() is true and BookmarkValid succeeds. The walk itself might throw, and the destructor then runs during stack unwinding. A second exception at that point would replace the real one, or worse, so the restore swallows its own errors and the export's error is the one reported. I make the guard non-copyable so that a copy cannot restore the cursor twice.

The test belongs in the export fixture. It fills a table with 40 rows, runs each of the three exports in turn on a fresh query, and moves the cursor forward by 16 first so it sits on record 17. After each export it checks two things: RecNo is still 17, and the name field still reads "row 17". The second check confirms the cursor is on the same row, not just showing the same number. SCOPED_TRACE names the format when a check fails. The CSV exporter's header has to be included for this test to build.